When media is opened before any window has drawn, or on the thread pool, texture storage is padded to powers of two even if the driver accepts non-power-of-two sides. This happens because the check looks for an OpenGL context on the calling thread. The padding should follow what the driver actually supports, wherever and whenever a file is opened, to avoid wasting texture memory.

Today `App::fitTextureSize` decides padding by asking `QOpenGLContext::currentContext()` for the NPOTTextures feature. On a pool thread, or on the GUI thread before the first window draws, there is no current context, so storage is always rounded up with `nextPowerOfTwo`. I don't want to create a context per thread or per file. Instead I'll record the answer once, in an atomic flag on App, as `mMaximumTextureSize` becomes too, and read it from any thread. There are two sources for the flag. `OpenGLCapabilities` gains an `npotTextures` field, read by `initialiseOpenGL`. The early probe in `EarlyTextureSize::read` is also extended, since it already makes or borrows a context to read GL_MAX_TEXTURE_SIZE. Its `largestOf` helper can query `hasOpenGLFeature` in the same pass.

In `read`, the out-parameter is optional and defaults to null, so existing callers keep compiling. I set it to false first, so a failed `create()` or `makeCurrent()` leaves it false, and the padding stays conservative. When a context is already current, it is used and stays current. Because `mMaximumTextureSize` becomes atomic, `readLimit` and the warning's `arg` need plain ints. `PoolTasks::close()` in the destructor, and whatever reads `npotTextures()`, are worth a look too. A test should check two things: the flag stays false when no context could be made, and a pool-thread open without a context follows the stored flag rather than always padding.